Cluster results give no sign of how well a member's placement held up across the overlap. A member can be refined, or placed through a chain of other members, and nothing shows what share of the sampled windows agreed with its lag. I want that share reported on each placed member, whether the reference placed it directly or it was chained through another member. Cancelling a run should also take effect during the per-reference comparison work, so a stop does not wait for the remaining comparisons. The cluster-settling code should be easier to read, with its output unchanged.

Right now `refinePair` runs `fitOverlap` over up to `kMaxDriftWindows` windows. It uses the fit only to decide between a repeat and a drift estimate, then throws away how many windows agreed. `ClusterWalk` copies drift facts onto members in two places. One is the direct placement from the reference outcome. The other is the chained placement, where a member takes its position from an anchor and the pair's lag. Neither place has an agreement figure to copy. So I record the fit's agreement share on the pair result when the fit measured at least one window. The `fit.windows > 0` guard keeps an empty fit from reporting a share it never measured, and in that case the result keeps its default. Both spots in `ClusterWalk` then copy that value onto the member, next to the drift fields they already set. Without the second copy, chained members would silently show nothing.

The `parallelFor` in `againstReferences` walks every task even after the user has asked to stop. Each task decodes and correlates audio, so a cancel can take a long time to land. I add an early return on `report.stopped()` at the top of the task body. Skipped tasks keep a default `outcome`. I still need to check that the code after the loop either never reads those outcomes once stopped or treats a default outcome as "not placed", and does not treat it as a zero-lag success.

`readMonoBlock`'s memory route takes apart a `MemoryAudio` by hand. It computes the frame count as `samples.size() / channels` and passes pointer, count, channels and rate separately, guarded by `channels <= 0`. I want the audio to hand over its frames as one value through `frames()`, with `resampleFrames` taking that value plus the rate. The division and its guard then live in one place instead of at each caller. The check here shrinks to a null test. That only holds if whatever builds the frame view, or `resampleFrames` itself, still rejects a channel count of zero or less, and I need to confirm that before dropping the condition. The other caller of `resampleFrames` has to move to the new signature too.

`settleCluster` has grown long, mostly from the per-part loop. That loop finds the earliest position and earliest coarse offset, rebases each member, sets `refined`, `driftKnown` and `splitOff`, and finally marks the reference refined when any group-0 member is. I move that body into a helper in the anonymous namespace that takes the cluster, verdict, split flag, key, indices and group sizes and returns one `ClusterResult`. Because the group-size map is now passed as const, lookups use `at` instead of `operator[]`. Every `g` looked up there is positive and was counted in the first loop, so `at` cannot throw. I also inline the one-line `part` lambda into the classification loop and merge its group tests. The warnings, their wording and `sortClusters` stay as they are.

I consider keeping the lambda and only splitting out the loop. But the lambda was used once and made the partition rule harder to see next to the group counting, so inlining reads better. Passing `groupSize` into the helper, rather than recomputing it from the verdict, keeps the counting in one place.

Tests should pin down several things. Split and unsplit clusters settle to the same offsets, coarse values, `refined`, `driftKnown` and `splitOff` as before, including a lone split-off member that stays unrefined. A refined pair carries an agreement share between 0 and 1 onto its member for both direct and chained placement. A fit with no windows leaves the default. Memory audio with no channels still fails with "no audio was given" or an equivalent error. Stopping during the reference pass returns promptly without a member being placed from a skipped task.